The "add new device" dialog that asks for a device serial number needs its behaviour pinned down by tests. Today the tests check that Enter accepts the typed number, and that an emptied field is handled. They do not check that numbers outside 1–65535 are refused with the usual warning while the window stays open. They do not check that the arrows stop at the limits, that Esc or closing the window returns nothing, or that the window opens centred on its owner. Without these checks the rules users rely on can break without anyone noticing.

The fixture already has `ask`, `type`, `press`, `spin()` and `prompts.Messages`. The first test carries a comment saying an out-of-range number is refused as typed, the window stays open, and the next number typed over it counts. But the checks right under that comment are about an emptied or half-typed field, through `noteAndSelect`. So the comment and the checks don't match. I'll move the emptied and half-typed checks into a test of their own. I'll start that test by accepting 4321, so there really is a last number that must not be reused when the field is empty.

Under the range comment I want real range checks. Pressing Return after 0, 65536 and -3 must leave the dialog visible each time. Clicking the `Button1` push button after 70000 must be refused the same way, so both ways of confirming are covered. Typing 12 afterwards must give 12. Each refusal should produce exactly one entry in `prompts.Messages`, using the "Внимание" title and the text naming the rejected value and the 1 to 65535 range. Comparing the whole list catches both missing warnings and duplicated ones. For the arrows, Up at 65535 must stay at 65535. Clicking `Button1` at 65535 must accept it, which pins the upper bound as inclusive.

Cancelling gets its own test. Esc after typing 55 must give `std::nullopt` and hide the dialog. Esc sent to `Button1` must also cancel, because the key has to reach the window whichever control has focus. Calling `dialog.close()` must give nothing too. A separate test records `frameGeometry()` while the dialog is showing and compares its centre with the owner's. I allow a Manhattan offset of 4, because window-manager rounding could probably shift it by a pixel or two, and an exact match would make the test flaky.

The dialog code may need changes for these to pass. It has to warn on out-of-range values from both Return and the button. The spin box maximum has to hold at 65535. Esc has to be handled at window level, and the dialog has to be positioned over its owner. I still need to check the dialog implementation for each of these. Even where nothing changes, the tests are meant to fix the current user-facing rules in place.